Callers cannot get the bounding box of the occupied (non-zero) part of a mask or skeleton without reaching into internal helpers, which are not meant for outside use. I want a public occupiedBox that returns that box and simply yields an empty rectangle for an empty image.

Right now only measure crops to the region holding the roots. It calls detail::nonZeroBox on the binarized mask and skeleton, joins the two rectangles, and recurses on the crop when the union is non-empty and smaller than the image. That helper sits in a detail namespace, so outside code has no supported way to get the same box. It also probably does not guard against an empty Mat, so handing it one directly is a risk.

I will add a public occupiedBox next to networkArea, following its style: an empty image gives a default cv::Rect, and anything else goes to detail::nonZeroBox. measure then uses occupiedBox for both boxes, so the cropping logic lives in one place and stays consistent with what callers get. I am not changing nonZeroBox itself, because its other callers may rely on how it behaves now. The function also needs a declaration in the public header, which I still have to add.

Tests should check three things. An empty Mat gives an empty rectangle. An image with a single blob gives the tight box around it. measure still gives the same traits for a padded image as for its cropped version.